The logic that refreshes a popup menu's command states before it opens cannot be tested without a live Win32 menu. It skips separators, lets a submenu item stand for its first command, and recovers when an update rule deletes items partway through. That recovery is fiddly: it steps back by the number of removed items and passes over entries that still carry the same command, so it is the part most likely to break. The goal is to move this walking behaviour somewhere it can be checked with plain unit tests. Results on Windows must stay exactly the same.

Today `UpdateMenuCommandStates` does everything in one loop, straight against `HMENU`. It returns 0 early for the system menu or a null popup. It reads `GetMenuItemCount` and skips ids of 0. For an id of `UINT(-1)` it takes the submenu's first id and skips that item too if the id is 0 or -1. If there is an owner, it builds a `CCmdUI` and calls `OnUpdateCommandUI`. Then it counts the items again. A negative count ends the walk with 0. A shrink moves the index back by the number of removed items, clamped at -1, and then moves forward past following items with the same id. The function returns the final count. Every step is tied to Win32 calls, so none of the removal cases can be run without a window.

I plan to pull the walk into a separate routine, `WalkMenuCommands`, that works against a small abstract `CMenuItems` interface. The interface has `Count`, `ItemId`, `SubMenuFirstId` and `Update`. Windows gets a thin `CPopupItems` adapter, and a test can supply a fake that deletes entries from inside `Update`. I prefer this to adding test hooks inside the Win32 function, because the tricky arithmetic then sits in one place with no platform types in it. The walker has to carry over every check above unchanged. That means the 0 and -1 skips, including a submenu whose first id is itself 0 or -1, plus the negative-count exit, the clamp at -1, the skip past same-id items, and returning the final count. The adapter's `SubMenuFirstId` returns false when `GetSubMenu` finds nothing. `Update` does nothing without an owner and looks up the submenu handle again only for submenu items, so `CCmdUI` gets the same arguments it gets now.

Tests should cover separators and submenu items. They should cover a rule that removes its own item, one that removes several items before the current index, and one that removes more items than lie at or before the current index (the -1 clamp). They should also check that adjacent items with the same id are not visited twice, and that a negative count ends the walk with 0.